The cleaning routines (the system's head cleaning, the wipe at the station, the lifted purge and wipe, the key purge, station homing, the Ricoh and roll-clip cleanings), plus capping and height detection, hand back bare integers. Many different outcomes share the same integer, and some results wrap the code of an inner step. Someone reading a log or a return value cannot tell what actually went wrong. Each of these outcomes should have a name and plain words. A caller holding only the operation and its integer should get every outcome that integer could mean. Unknown integers should be reported as unknown.

The results test already has two halves. One checks, per operation, that every result name shows its caller's integer and its words; the print job, the nozzle pattern and PrintPHStatus already go through `CheckTable`. The other feeds an operation and a bare integer to `KeCodeText` and expects the words of every name sharing that integer in that operation, or "unknown result N" when none does. The cleaning side has no names yet. CleanHead and its variants still return raw numbers whose meaning lives only in the routines.

I am giving each routine family its own result enum: `KeCleanResult`, `KeWipeCleanResult`, `KeLiftCleanResult`, `KeKeyPurgeResult`, and `KeStationHomeResult`, plus the Ricoh and roll-clip ones. Each gets a `KeResultText` overload in the same form as the nozzle pattern one. I could fold all the cleaning routines into one enum, but their integers disagree. LiftClean's Done is 0, while CleanHead's, the wipe's and the key purge's Done is 1. One shared enum would hide exactly the per-routine numbering a caller has to decode. The integer each name maps to has to copy what the routine really returns, so many names collapse onto 0 or -2. That is why the reverse lookup lists them all, joined with "; or ".

The harder part is results that carry another routine's result. CleanHead on a flatbed returns whatever the wipe station returned, so `KeCleanResult::WipeCleaning` stands for a whole `KeWipeCleanResult`. Ricoh's `StationNotHomed` and `StationNotHomedAfter` carry a `KeStationHomeResult`. I don't want to flatten these into copies of the inner names. The inner text should appear with the carrier's words as a prefix and a colon, like "the wipe cleaning: the heads are wiped". The fourth value in the CleanHead table row for WipeCleaning is probably the code given to the carried result when the table is checked. I still need to confirm how `CheckTable` uses it.

Because of carrying, the bare-integer lookup has cases that look odd but are right. CleanHead 1 reads as both its own Done and the wipe's Done. CleanHead -2 expands into the two wipe names that return -2. Ricoh 0 gives "the cleaning was stopped" plus the homing's Stopped, once before and once after the cleaning. Ricoh -6 gives the wiper's refused repeated move, before and after. The unknown path still has to work inside these operations too: LiftClean 1, Ricoh -13, RollClipClean -5 and HeightDetect -7 should all read as unknown.

Beyond the enums and text functions, the `KeOperation` list needs entries for CleanHead, WipeClean, LiftClean, KeyPurge, CleanMecBackZero, CleanHead_JapanRicoh, RollClipClean, Capping and HeightDetect. Each has to be tied to its name table and integer mapping, wherever `KeCodeText` looks those up. I still need to look at how the capping and height-detection names are declared, since only their expected texts are pinned here.

The test should pin every name's integer and words for the clean, wipe-clean, lift-clean and key-purge tables. For the bare integers, it should pin the cases with several meanings: WipeClean 0 with its six names in declaration order, CleanHead 1 and -2 through the carried wipe result, and Ricoh 0 and -6 through the carried homing result. It should also pin single hits such as KeyPurge -5, CleanMecBackZero -2, Ricoh -12, Capping -4 and HeightDetect -9, along with the unknown cases. Order matters in these strings, so the expected texts fix the order of the joined alternatives as well.